The test sources no longer match the project's configured clang-format style. Several statements in this main-window test, such as the content-control part construction, the StartMainWindow call and the caption data loop, are wrapped in ways the formatter would not produce, and other test files have the same drift. A formatting check or a plain reformat therefore produces noise unrelated to any real edit. The tests should be brought in line with the formatter's output, with no change to what they do, so future diffs show only real changes.

The setup builds ContentControlPart, NavBarsWindowPart, FeedWindowPart and FullScreenPart. It then calls ondrel::test::StartMainWindow with a designated-initializer options block: commandLine, parts, engine, and a beforeShow lambda that resizes the window. The captions data function fills QTest rows in a one-line range-for. All of this works. The problem is layout only. The line breaks and indentation differ from what clang-format emits under the current configuration, and one-line bodies like the captions loop run past the column limit. The same drift shows in the regular-file, page-dialog, favorites and site-icon tests, so this is a sweep across the test suite rather than a single file.

I want to run the formatter and accept its output rather than tweak wrapping by hand. Hand edits would just drift again. The formatter's choices look odd in places: m_window's initializer moves to a new line and the options block aligns under the open parenthesis, while other calls break right after the parenthesis. Those choices come from its penalty rules, and fighting them with local tweaks or format-off markers would defeat the point. I also keep the tokens exactly as they are. Every argument, initializer field, lambda and string stays identical, so the compiled tests are unchanged.

No new test is needed, since behavior does not change. What matters is that running clang-format over these files now yields nothing further. The test binaries should still build and pass as before. Any other test files with the same drift probably need the same pass, and that is worth a look.